Path handling is written out by hand in many places. Callers append the separator themselves, use local helpers for trailing separators, and split on separators in more than one way. The goal is one shared, consistent treatment of folder and file paths, so that edge cases such as roots and trailing separators behave the same everywhere.

Right now AppDirectory relies on the WithSeparator helper from AppPaths when an override folder is set. SetupApplication builds the help file path by concatenating "ayuda", kit::kPathSeparator and "Bodegrix.Hlp" by hand. The other call sites are moving to a common kit::path facility: withSeparator, withoutSeparator, parent, folderOf, fileName and join. This file should move too, so nothing relies on WithSeparator from AppPaths for its separator logic. The helper probably has no other users once the related files switch, but that still needs checking.

I switch the override branch to kit::path::withSeparator and build the help path with kit::path::join("ayuda", "Bodegrix.Hlp"), including Path.h. The cFHelp value should keep the same form it has today, meaning the folder, then one separator, then the file name. A test should pin down that form. It should also check that an override folder ending in a separator does not get a second one, and one without a separator gets exactly one.